A graph's backup is named by swapping its extension for ".kv3~" and lowercasing it, so distinct files such as "graph", "graph.kv3" and "graph.KV3" all share one backup, and saving one overwrites another's. Each file should get a backup of its own.

Today WriteGraphFile names the backup with kv::ReplaceExtension(path, ".kv3~"). The tests pin down what that does. "/d/graph.old.KV3" becomes "/d/graph.old.kv3~", and "graph" becomes "graph.kv3~". So the mapping drops the case of the old extension and adds one where none exists. Two different targets can land on the same backup name. A save of one can then replace the other's backup, or write over it in place in a folder that takes no new file. Fixing ReplaceExtension to keep the case would still leave "graph" and "graph.kv3" colliding. Appending "~" to the whole path is one-to-one, keeps the name's case, and is trivial.

I'll put that rule in a small helper beside WriteGraphFile. ReplaceExtension then probably has no callers left, which still needs a check, and its tests in WholeFilesAndExtensions go. The read-whole-file checks above them stay as they are. The rest of this work, the locking and the check that a name was not taken meanwhile, is in the writer itself. A test should pin down that the backup name is the target's full name plus "~", case kept.